In a UTF-8 document, preformatted blocks that hold accented letters, box-drawing characters or East Asian text are laid out wrong when they are turned into tables. Columns are found by counting bytes. A character of two or more bytes therefore pushes everything after it to the right. Column boundaries land in the wrong places, cells come out split inside a character or shifted, and alignment is misjudged. Columns should follow what the reader sees on screen: one column per character, two for a wide one. Cells must keep their original text intact.

Today every stage of the block works on `line.raw`, the line with tabs expanded, the common indent removed and trailing blanks dropped. `Measure` counts rule characters and blanks on it. `ParseTable` fills `reach_`, `spaces_` and `bars_` by byte position. `SplitCells` and `AnalyseColumns` pass the raw view to `CutRanges` and cut each cell with `substr` at `range.from`/`range.to`. All of that treats a byte as a screen column. For ASCII the two agree. In UTF-8 an "é" takes two bytes and a CJK character three bytes but two columns, so the same visual column sits at different byte offsets on different lines. The per-position statistics then smear, and the boundaries end up wrong.

I don't want to change how the rest of the class thinks. I'll give each line a second text, `columns`, holding exactly one byte per screen column. ASCII stays itself, and each multibyte character becomes 'x' repeated `Utf8Columns` times. Every column statistic, `CutRanges`, `IsRuleChar` counting and blank counting can then run on that view without change. Only the final cut of a cell's text needs to go back to `raw`, through `Utf8ByteAtColumn`, so the cell keeps its real characters and is never split mid-sequence. The alternative is making every loop column-aware with decoding on the fly. That touches many places and is easy to get subtly wrong. A layout string keeps the indexing code as it is.

To keep memory and work down, `columns` stays empty for all-ASCII lines and for non-UTF-8 documents. `ColumnView` falls back to `raw` in that case, so existing behaviour is kept exactly. Whether the document is UTF-8 comes from `policy.owner->utf8Text`, and in the block that is available only where a policy is passed in, as in `ParseTable` and `FindColumns`. So I store `utf8_` there, and if it differs from the previous value I clear `measured_` so `Measure` rebuilds the layouts. Alignment in `CellAlignment` and the cell-text statistics in `AnalyseColumns` should look at the layout cut (`LayoutCut`), where blanks and frames stand at their visual places and a character counts once. The stored cell text comes from `CutColumns`.

Edge cases: wide characters straddling a boundary. `Utf8ByteAtColumn` returns the character's start when asked for a column inside it, and I clamp `end` to at least `begin` so the cut is never negative. A lead byte followed by too few continuation bytes is stepped over after at most 4 bytes. Its width is whatever `Utf8Columns` gives, and stray bytes count as one column, so it still lines up. The layout must be built after the indent is stripped, from the new `raw`, since the view points into replaced text.

Other parts must agree on columns or the block never gets consistent input. Tabs after multibyte characters have to expand by characters. Line length and word positions used for hanging indents should be in columns too. Those need the new Utf8 helpers, declared in the Utf8 header and implemented alongside it.

Tests should cover a UTF-8 table with accented words in the first column, checking that boundaries match the ASCII-equivalent layout and that cell text keeps the accents whole. They should also cover a CJK cell taking two columns per character, a box-drawn frame being detected as rules, and an ASCII or non-UTF-8 document giving results identical to before.